The stock list window only fixes Tab order among its four buttons. The filter boxes (code, name, remark, type) rely on creation order for Tab, so Tab and Enter may take different paths. Tab should follow the same route as Enter, then the buttons, matching the other query windows.

Right now the constructor builds an EnterChain over the code, name, remark and type filter boxes ending on Command1. It then pairs Command1→Command2→Command3→Command4 by hand with setTabOrder. Nothing ties the filter boxes into the Tab order, so Tab among them follows whatever the default happens to be. It can also differ from where Enter goes. The file also uses EnterChain without including its header directly, which probably only works through another include.

I'll name the Enter route once as a local list and hand that list to EnterChain. Then I'll pass the same list, extended with Command2, Command3 and Command4, to setTabOrderAlong, which walks a list in order. The other windows are getting the same treatment, so using one helper beats a longer run of pairwise setTabOrder calls. Sharing the list means Tab can't drift from Enter. I'll add the direct include of enter_chain.h. A test should check that Tab goes code, name, remark, type, Command1 through Command4, and that Enter still ends on Command1.